The test signature library records which clusters a search was handed: their mark key, first sector and size. It does not record what bytes they held. Tests therefore cannot check that the right data reached the search, only that something of the right size did. The record should also capture each cluster's leading bytes, so tests can tell clusters apart by their contents.

Right now the Recorder's examine override ignores the bytes pointer entirely and pushes only markKey, firstSector and size into library_.examined. For tests that feed hand-built volumes, possibly through the in-memory source with its replacement boot sector or the newly registered raw analyser, I want to assert that the cluster delivered is the one I planted. The first four bytes are enough of a fingerprint for that. I'll add a firstWord member to Examined. Its defaulted operator== then picks it up automatically, so existing comparisons stay consistent.

I'll assemble the word little-endian byte by byte instead of doing a memcpy or reinterpret_cast of a uint32. That keeps it independent of host endianness and alignment, and lets me stop at size when a cluster is shorter than four bytes, leaving the missing high bytes zero. Existing initialiser lists of Examined in tests probably need the new field, or they will default it to zero and stop comparing equal. They need a look. A test should pin the byte order and the short-cluster case.